A "source:<path>:<line>" target is read in two places, and the two readings disagree. The host frame's check of the shown line rejects a target that has no colon after the "source:" prefix. The target settling code does not reject it. For something like "source:foo", settling finds no second colon, so it takes "foo" as both the path and the line and carries on. Both places should read a source target the same way, and a malformed one should not be treated as a valid path and line.

Today `HostFrame::checkShownTargetLine` parses `m_target` by hand. It checks the literal "source:" prefix, takes the last colon with `rfind`, and gives up if there is no colon or if the colon falls inside the prefix. `settleTarget` only checks the prefix. When the only colon is the prefix's own, `colon - kSourceKind.size()` wraps around, and the same text comes back as both the path and the line. So whether a target counts as a source target depends on which function looks at it.

I'll move the parse into a single function next to `settleTarget` and declare it in that header, which this file will include. It returns the path and the line text, and false for anything that is not a well-formed source target. I'm not copying the guard into `settleTarget`, because then there would be two copies that could drift apart again. `checkShownTargetLine` keeps its own rule that the line is non-empty and all digits. The shared function only splits the text and does not validate the number; that stays with each caller. In `settleTarget`, a malformed "source:" target now fails the split and skips the source branch. What happens to it after that still needs a look.

Edge cases a test should pin down: "source:foo" returns false. "source:dir/f.c:12" gives path "dir/f.c" and line "12". A path containing colons splits at the last colon. "source::5" gives an empty path and "5". A target without the prefix returns false. One long expression in this file also gets re-wrapped.